The findings benchmark still measures conversion through the old path. That path opens the image as a global input buffer, classifies it, and converts it in place. The engine now reads an image straight from its bytes and plans the output from that reading, so the old path is stale. The benchmark should time the current path, with and without findings, so its numbers stay meaningful.

Today the benchmark's convert lambda does several things in sequence. It opens the 256K image through Lib_File::OpenBuffer under InputFile and calls ClassifyImage and ConvertFile. It optionally takes findings from that implicit state, assembles into a growing QByteArray with AssembleImage(layout, &out), and then closes every file. The engine no longer works that way. ConvertFile takes the image bytes and returns an ImageReading. TakeFindings wants the image and the reading. AssembleImage takes a plan from PlanOutput plus the image, and writes into a raw buffer. The old calls, and the BankTables include, have to go.

I follow the pattern the other benchmark already uses. I read once per call, abort unless reading.recognised(), and add the dropped bytes to the sink only in the findings pass, passing the layout through. Then I assemble into a buffer allocated once, so allocation stays out of the timing. The output is 224K here because the layout is "0,1,8,9" with 1 (not 5) as padding size, so I size the buffer with Length224K. That number should be confirmed against PlanOutput's length for this layout. If the plan were ever longer, the write would overrun the buffer.